Converting a 16-bit PNG that has both an embedded colour profile and an alpha channel does not reliably keep the alpha. The colour channels should still be converted through the profile exactly as they are for the opaque 16-bit ProPhoto sample. The alpha should come out untouched, just narrowed to 8 bits, and no warning should be reported. This must hold for both the picture decoder and the FreeImage-based decoder. Transparent wide-gamut images are common output from photo editors, and losing or distorting their transparency silently damages the result.

The profile tests run each decoder over fixture files and compare the output with reference `.rgb` dumps. The only 16-bit profiled fixture, `prophoto-16bit.png`, is plain RGB, so nothing checks what happens when a profile conversion meets a 16-bit image that also has alpha. That path probably needs its own handling in the decoders. The transform may be set up for three channels only, or the alpha may be narrowed differently from the colour. Either way the failure would be invisible today. I expect the decoder side to need adjusting as well. This test pins down the behaviour whatever that fix turns out to be.

I don't want to add a new binary fixture with its own reference dump. Instead I build the input in memory. I load the ProPhoto fixture with FreeImage, copy its RGB samples into an `FIT_RGBA16` bitmap and add an alpha ramp. Then I save that to PNG in memory. Because the colour samples are identical, the existing `prophoto-16bit.png.rgb` reference still applies. FreeImage's PNG saving probably won't carry the ICC profile across. So I take the profile from the original file with `decoder::pngColourProfile` and splice it into the new PNG with `withPngColourProfile`, which means including `pngProfile.h`.

The alpha value is `x % 256 * 257`. Multiplying by 257 is exactly how an 8-bit value widens to 16 bits, so any correct narrowing gives back `x % 256`. That lets me demand exact equality for alpha rather than a tolerance. The ramp wraps every 256 columns, so on a wide image each 8-bit value appears several times. It also covers both fully transparent (0) and fully opaque (255) pixels. The colour channels keep the existing tolerance of at most 1 through `worstBlockDifference`, because the colour conversion itself can round.

For each of `decodePicture` and `decodeWithFreeImage`, the test asserts four channels and stops early if there aren't four, since indexing channel 3 would otherwise be meaningless. It also checks that colour stays within 1 of the reference and counts pixels whose alpha differs from `x % 256`, expecting zero. Counting mismatches rather than asserting per pixel keeps a failure to a single line. Finally it checks that `lastMessage` is empty, so a decoder that quietly falls back and reports the profile as unusable is caught too.